When the database sits across the network, saving a customer still blocks the window on the remote server unless the save happens at a call's end. Any save across the network should go through the link once, so the window never hangs waiting on a distant server.

Today AddToMYSQL3 hands its steps to the journal only when `call` is true and `m_db.crossesNetwork()` holds. The steps are the history copy, the update, and the correction of the recording's R_Tel by r_Path, and they are joined with `CentralLink::kStepBreak`. Every other save across the network opens a `Database::Use` on the Main slot and runs the statements directly, so the window waits on a possibly hung server. The neighbouring work moves in the same direction: caller lookup, inbound registration and the history grids now read through the link with a context object. That leaves this save as one of the places that still blocks, and I want to drop the `call` condition.

The catch is ordering. A read that follows a save made through the journal has to see that save. The link probably orders reads behind pending journal writes, but I still need to check that before I rely on it. The `call` parameter may end up unused here. Its callers need a look. Locally nothing changes, because the direct path stays. A test should save across the network with `call` false and check that the write goes to the journal. It should also check that a read issued afterwards returns the new values.